Two problems at the card/cash payment panel. First, when the payment module marks a normal cash receipt with AutoGuBun "0", that receipt should count as paid, as it does everywhere else, and the stored approval should keep the "0" rather than a blank. Second, after the arrow keys move the prescription list's cursor (which does not load the row) and the list is then closed, a stop for an item paid meanwhile reloads the panel. The reload should show and charge the prescription actually loaded, not whatever row the list's cursor happens to be on.

The panel has one path that loads it again without the user choosing a row. When a card or cash press finds that an added item was paid meanwhile, for example at another counter PC, it shows "이미 결제된 항목이 있습니다.|김하나|결제하지 않고 목록을 다시 불러옵니다." and reloads. If that reload reads the prescription from the main list's current row, it is only correct while the cursor still sits on the loaded prescription. In the data grid the arrow keys move the cursor without loading the row, so after Up or Down the cursor points at a different prescription. Once the list is closed, nothing else puts the panel back in step with it. The reload would then probably show, and the next press charge, another patient's amount. That makes it a money error, not a display glitch.

The obvious fix is to reload from what the panel already holds. CurrentApproval.PRESERIAL names the loaded prescription, and the panel should read that one again with its own amount (FOwnAmount). I could instead make the arrow keys load the row, or refuse the reload when the list is hidden. Either would change list behaviour that other screens probably rely on, and it would still leave the panel tied to a cursor it does not own. The reload needs to be self-contained, so I'll check where it gets its key and point it at the loaded approval.

The second issue is the AutoGuBun flag on cash receipts. A module can return AutoGuBun "0" on a normal receipt. That should not stop the receipt from counting as approved, and the stored approval row should carry "0" rather than an empty field. I'll look at where the response is parsed and stored, to see how a "0" is handled and whether this path treats it differently from the others.

There are edge cases in the new test. The arrow key has to move away from P1 whichever row it starts on, so I pick Down or Up depending on recNo(). I also assert that the current row really differs in both PRESERIAL and OwnAmount, so the test cannot pass by accident. The panel holds P1 plus P3 ticked in the chooser, 17,000 in all. P3 is then recorded as paid elsewhere, with APPR_GUBUN 1, DaeRiSunab 1 and ETC_CARD 4,500. After the stop, P3 must drop out, so the total falls back to P1's 12,500.

The test must pin down several things. After the stop, CurrentApproval.PRESERIAL is P1, FOwnAmount is 12500, and edt_etc and edt_tot both show "12,500". A second card press sends exactly one Func_KiccCardWork record for P1 with 12,500 as the amount, and TReportRecord.ChartCardAmt becomes 12500. That last check proves the day's counters took the right figure. For the cash receipt, the existing test only needs the control line set to "AutoGuBun=0" around the press and cleared afterwards. Its expectations stay the same: the approval message, the Func_KiccCashWork record and the keyed number kept on CD_PERSON. The only difference is that the approvals query now ends with "0" instead of an empty AutoGuBun.

The test needs the DataGrid header to reach frm_Main_List->rldbgrd1. Changes elsewhere touch the same payment flow: the day counters are read before the first store and written in one transaction, and the EasyAppr window keeps its ticks when the payments cannot be read. Those have their own tests and do not change what this file asserts.